Several test files build the same pair of data rows for layout-direction tests: a "direction" column with "left to right" and "right to left" rows. Each copy is written out by hand, so the copies can drift and new direction tests invite more pasting. The rows should be defined once and shared by every test that needs them.

Today menuArrowAtTheEnd_data and menuRowsFollowDirection_data in this file each add a Qt::LayoutDirection column named "direction" and two rows, Qt::LeftToRight and Qt::RightToLeft. The same three lines also appear in treeBranchPointsAlongReading_data and in tst_RangeElements::scrollBarMouse_data. I am moving them into one helper in the QuiltTest namespace, in its own header, directionrows.h, that each test file includes. A file-local helper like the schemeRows function another test file keeps would not work here, because these rows are used across several test binaries.

The column name and the row names have to stay exactly as they are. The test bodies probably fetch the column with QFETCH by the name "direction", and the row names appear in the test output. Each _data function becomes a single call. The helper probably needs a matching source file or an inline definition, and each test target's build setup needs a look so that it finds the header. Nothing new needs testing: the existing direction tests should still run both rows and pass.